After login, the start-up holds the document's thread while it talks to the service. The fund companies, the fund list (thousands of funds) and the closing request are each downloaded and stored in one blocking call, so the window freezes until the network answers. I want these requests to run in the background, possibly several at once. The database and the in-memory catalogue must still be written on the document's thread, and the caller must learn when everything is in place. Existing callers and tests that expect a plain synchronous start must keep working unchanged.

Today `InitAfterLogin()` runs straight through on the calling thread. `SyncCatalogueList` reads the stored version item and compares it with the service's version. It then calls the load hook, the download hook, or the load hook and then the download hook when the load fails. Each download hook in `CMarketHooks` returns a bool and does everything inside: the network request, the parsing, and the storing into the database and the catalogue map. Only on success does `SyncCatalogueList` write the new version with `SetSystemInfo`. `sendClosingRequest` is a plain void call at the end. Nothing in this path lets the network part leave the document's thread, and that is why the login freezes.

Moving the whole `InitAfterLogin` onto a worker is the obvious shortcut, but it would be wrong. The database connection, the system-info table, the catalogue map and the account manager all belong to the document's thread. Instead I split each download into two halves. The hook is called on the document's thread and returns a fetch. The fetch may run on a worker and does only the network and the parsing. It returns a store step, which runs back on the document's thread. I give the two halves type aliases in the header, `FetchStep` and `StoreStep`. `downloadFundCompanies`, `downloadFundInfos` and `sendClosingRequest` change to return a `FetchStep`. The market code then has to take a copy of the session context when the hook is called, because the worker must not read shared state. That is a change in the market data, and the fund-info fetch there writes through a connection of its own before the map takes the result.

`SyncCatalogueList` becomes `PlanCatalogueList`. It still decides between loading and downloading on this thread, but it returns the fetch to run instead of running it. I wrap the hook's fetch so that the version item moves on only when the store step runs and returns true. A missing fetch, or a store step that is empty or fails, leaves the version where it was. The offline flag still means no download at all: the plan returns nothing. A local load that fails still shows the no-local-database message when `reportLocalFailure` is set, and a download is then planned. Because the wrapper outlives the call, it has to capture `versionItem` and `serverVersion` by value.

The new `InitAfterLogin` takes a `WorkRunner` and a `done` callback. When the runner is empty, the fetches run in place. I split the steps after the catalogue into `LoadAccountsAfterLogin` so they can follow the stores. The order must be kept: the fund list and the latest values before the accounts, because the first account load applies dividends and values holdings. The other file caps parallel requests at `kLoginParallelRequests`.

I keep a bool `InitAfterLogin()` overload that calls the new one with no runner and returns true, so existing callers compile and behave as before. `SetBookServices` must also record that the services were replaced, in `m_ownBookServices`. The login path probably needs to know whether it still holds its own command client; that part of the document code still needs a look as I write it.

Tests should pin down several things. The call order of loads and downloads must hold. The version must change only when the store step succeeds. Offline must send nothing to the service. A fetch that yields no step must be harmless. With an empty runner, everything must happen in place and `done` must fire once. The test fixture's download hooks become fetches that record the call and return a store step reporting `downloadOk`.